Projects saved in the 800901 format lose their report page templates. When a project is written, the print preview's templates are not stored in the file, and when it is loaded they are not restored. Users have to rebuild their report layouts after every reopen. The templates should round-trip with the rest of the project data.

Right now TakeSections800901 moves the view state and ruler color counters from the loaded CQlmProjectData into the creator itself, and the notes and document values into the controller. Write800901 swaps the two attachment lists into the data, saves, and swaps them back. The report data object on CQlmProjectData is never touched on either path. So whatever the controller's print preview holds never reaches the file, and nothing read from the file reaches the controller. I am giving the controller a PrintPreview pointer, and I will follow the attachment pattern: swap the stored state in before Save and swap it back afterwards. Swapping instead of copying avoids duplicating the template data.

Write800901 uses the same call, data.Report->SwapStoredState(*controller.PrintPreview), both before and after Save. That relies on the swap being symmetric, so the second call has to restore exactly what the first one moved. This needs to hold even when Save fails. On load, swapping the data's report into the preview is enough, because the data is temporary. Both paths dereference data.Report and controller.PrintPreview. I still need to check that the controller creates PrintPreview in Initialize and frees it in Teardown, and that data.Report is always allocated. A test should save templates, reload them and compare the two sets. It should also confirm that the in-memory preview is unchanged after a save.